The clock wakes up on every timer tick even when nothing it shows can change. The alarm check runs on its own interval, and the butterfly animates even when the face is hidden or the pointer is away. It should wake only when something visible can change, to save power and CPU.

Right now MainForm owns a window and a set of named timers. Each timer delivers its ticks from the event loop whenever it is enabled. The alarm check on tmalarm runs on its own interval. What it finds changes only when the clock's second changes, when the clock itself is set, or when the alarm entry is read. The butterfly timer animates regardless of whether anyone can see it. I want MainForm to hold a SecondBeat member, built from the runtime. tmalarm joins it, and the beat fires it when the second changes. I also want a beat on clock changes and after readalarm.

Timer gains dormancy, so sleeping timers ask for no ticks but keep their interval and enabled state. I am not simply disabling the timers, because that would lose their state. A private faceSeen(bool) reacts to the face leaving or returning to the screen. Its body still needs writing, and it has to be called at load if the window starts off-screen. The butterfly starts on tmbuttfly and follows pointer enter and leave on the exit image.

Tests should pin down several things. A dormant timer's handler must not run until the timer is fired or woken. fire() must not run the handler while it is already running or while the timer is disabled. A clock change must trigger the alarm check.